When the disk is slow to sync, a *SAV stalls everything behind it. The saving session, the front-panel keys and other remote sessions all wait until the setup file reaches storage. A *SAV should hand off its write and let the caller go on at once. A *RCL of that slot must still return the setup just saved, and *OPC?, *OPC and *WAI must treat the save as pending until the file is written. A save that must wait for its file, such as the automatic setup written when the load stops, should queue behind it. Both files must end up whole.

Today PanelMemory::sav does all its work in the caller's thread. It builds a QJsonObject from the engine's members, maps the board path and writes the file through the atomic-file path. The write includes the disk sync, so whoever calls sav holds its thread until storage lets go. For *SAV that caller is the parser. While it waits, the session cannot go on, and probably so do whatever panel and registry work shares that path. The other tests in this change check that keys, other sessions and the value registry's lock stay free while a save waits.

My plan has three parts. First, split the snapshot from the write: setupText produces the bytes while the engine is at hand. Second, give the bytes to a FileWriter that the engine root owns for the panels folder, reached through storeWriter. Third, add savOverlapped, which takes a completion callback carrying the error and a message. I am not starting a thread per save, because two saves to one slot could then land out of order. The queued writer keeps them in order, and the synchronous sav can simply queue behind it. I am also not skipping the sync, because a setup file must survive power loss.

Handing off the write creates two visibility problems. A recall issued right after the save would read the old file, so readSetup first asks the writer for the newest contents still pending for that path. It falls back to the file when there is no root, when the path lies outside the panels folder, or when nothing is pending. *OPC? also has to know a save is still running. A counter of saves under way, guarded by an OrderedMutex at its own lock rank, initiates ZO4882Opc::SetupSave on the first save and completes it on the last. Completing the operation can latch *OPC's event, so saveEnds takes a ZO_STB_REGISTER::NotifyHold so that status announcements do not fire while that mutex is held.

There are edge cases to cover. Several overlapped saves may overlap each other; only the transition to zero completes the operation. A recall whose pending contents fail to parse must report failure, not fall back to the stale file. The automatic setup save, still synchronous, must block until the held write has ended and then succeed. It must not return early or interleave with the held write.

The test's fixture installs HeldSync in initTestCase and releases it in cleanupTestCase, so a held sync cannot outlive the test case. The new test sets CC to 1.25 and holds syncs of "17.info". It then calls savOverlapped with a callback that records the error into an atomic, which starts at 1 to mean the save has not ended. While the sync is held, the test checks several things. The SetupSave pending bit is set. A thread running sav(AutomaticSetup) has not finished. After the level changes to 0.5, a recall of "17.info" brings back 1.25. The file on disk still equals its old contents. The callback has not fired.

After release, the test waits for the stop save to finish. It then checks that the callback reported 0, the pending bit is clear, "17.info" holds curr 1.25, and the automatic setup contains "abc_2". A scope guard releases the sync and joins the stop thread, so a failing check cannot leave the thread blocked or unjoined. The test needs ZO4882Opc, HeldSync, <atomic> and <thread>.